When a page or sheet's QML view cannot be created, the flow that awaited push or present has no signal of the failure. It may hang or get back what looks like a plain "went back". Opening a view that cannot be shown should make the awaiting flow fail with a StateError, so callers can report it. The navigator interface should document this.

Right now the navigator interface says push completes with the page's result, or with an invalid QVariant when the user went back. It says nothing about a view that never appears. In QmlNavigator, push and present are near-identical copies. Each makes an Entry, emits the request and awaits the entry's finished signal. If QML fails to build the view, nothing finishes the entry, or at best it finishes with no result, which looks like a back navigation. I want QML to report the failure per controller. The matching entry is then marked failed, dropped from m_pages, its controller cleaned up and the entry finished. The awaiting coroutine throws a StateError carrying kViewFailed instead of returning. A shared helper removes the duplication, so both push and present get this behaviour.

In this header I only extend the push comment to state the new failure mode. The present comment already says it is the same as push, so it inherits that. Several edge cases need care. A failure can arrive synchronously during the emit, so I check both the guard and the done flag before awaiting. A failure on an entry that is already done must be ignored. A test should pin down that a failed push or present throws, and that the failed page no longer counts in the stack.